The encoder pass fills every operator's parameter and tensor slots by bare position, so what sits in each slot is known only from comments or from the order in which the backend kernels read it. The step codes it pushes on failure are also private strings defined in this one file. Both are easy to get wrong silently, because a swapped slot still compiles and runs. Operator arguments should be filled by meaningful names that the caller and every backend share, and step codes should come from one shared place. Behaviour must stay exactly the same.

Today the pass builds each op_args by writing to params[0], params[1] and so on, and by overwriting tensors[0] or tensors[1] when it reuses one argument block for a second call. The meaning of each slot lives in comments such as "destination rows per group" and "keys: R's second block", or nowhere. In update_cache, for example, OP_SHIFT_ROWS gets 1, cap * W and drop * W in the first three slots, and OP_QUANTIZE_ROWS_U8 gets six integers. The Metal and D3D12 backends and the layer callbacks decode those same slots by number too. The contract exists in at least three places and is written down in none of them. A transposed pair of indices, such as rows and cols in OP_TRANSPOSE or P_N and P_T in the rotary call, would compile and run and just give wrong numbers.

The fix I want is one shared header, runtime/op_params.h, with a namespace per operator (op_shift_rows, op_quantize_rows_u8, op_layer_norm, op_transpose, op_rotary_embedding, op_attention_u8, op_scale, op_add, op_sub_vector, op_div_vector, op_softmax, and so on). Each namespace gets named P_ and T_ indices, and the backends use shared op_layout groups for kernels that serve several operators. Every writer and reader includes that header. I prefer this to a typed struct per operator: op_args stays the generic carrier that run_op dispatches, and named indices change no layout or dispatch path. They only stop the numbers from drifting. I use `using namespace` inside a function only where one operator dominates, as in the quantize block, and qualify the names elsewhere so that two operators in one function cannot shadow each other.

The step identifiers get the same treatment. kStepFeatures, kStepLinear and the rest are file-local constants holding opaque strings that error_push_step pushes under code 310. I replace them with shared STEP_ names. kStepFeatures becomes STEP_NORMALIZE_FEATURES, which says what the step does. I still need to check where the STEP_ values are defined and that each one carries the same value as the constant it replaces, since anything that reads the error stack depends on them. The shared STEP_LINEAR keeps covering weight_forward failures, the per-layer failure in run_network, and the output projection, just as kStepLinear did.

The risk is mapping a name to the wrong index. Each named constant must resolve to the integer the code writes today: for OP_TRANSPOSE that is batches at 0, cols (3) at 1, rows (n) at 2 and element bytes at 3; for the rotary call it is the block count at 0 and the step bits at 5; for attention it is P_B through P_D at 0 to 6. The reused-args paths need the same care. For the key and value pairs, OP_SHIFT_ROWS keeps its rows value and changes only T_BUF, the row bytes and the shift, and the quantize call changes only T_CODES, T_PAIRS and the source offset. Some kernels order their slots unusually. Metal's silu reads input at index 1 and output at index 2. The header has to encode those orders as they are rather than tidy them.

Alongside this file, the layer callbacks (matmul, qmatmul with its eight group slots starting at P_GROUPS, add_vector, conv2d) and the Metal and D3D12 kernels switch to the same names. The other backends and any remaining callers of run_op probably need the same pass. A caller left on raw numbers would still work but would go out of sync with the header the next time someone edits it.

A test should pin down that every named index equals the integer it replaces. Compile-time assertions in the header would catch a misnumbering before any kernel runs. An end-to-end pass over fixed features should produce the same host scores as before, bit for bit, on each backend. A forced failure, such as an allocation failure in update_cache, should leave the same sequence of step codes on the error stack as it does now.